Typed getters on arrays, and on dictionaries too, go through the generic get. That returns a shared pointer to the element, so every read of a number or a string bumps the element's owner count up and down. Under concurrent reads of an attached container, that shared count is contention nobody needs. Reading a scalar by type should read it where it sits. It should still fetch as get does, return the default for other types, and never throw.

Today VKArray::getTyped calls get(at), then dynamic_pointer_cast's the result to VKNumber or VKString and converts it. An out-of-range index or any other failure is caught, logged with currentFailureText, and turns into defaultValue. Another type also yields the default, and that is not logged. The cost is the shared pointer copy and the casts on every read. I want to read the element while holding the items lock, through Access::itemsLock(*this).sync. First I check inRange(at) and throw VKError(VKError::indexOutOfRange) so the existing catch still logs it. Then I hand the element to a shared helper, scalarInPlace<Result>, which converts a number or string without copying the pointer. It returns an optional, and it sets an unfetched flag when the element is something it cannot read in place. The dictionary getter gets the same treatment, with findItem, and there a missing key gives nullopt rather than an error.

When unfetched is set, I call get(at) after leaving the lock. That way whatever fetching get would do still happens, and I don't take that path inside the locked section. The result is then the default, as before. Tests should pin down the default for the wrong type, the logged default for out-of-range, and a correct value for numbers and strings. They should also check that an unfetched element is still fetched through get. A benchmark on an attached dictionary should compare the two paths.